Every handler that records a diagnostic builds it by hand. It copies the line number, computes a one-based column and renders the line state into a string stream. The tolvane and kessrow handlers repeat the same block. They should share one way to stamp a diagnostic with its position and line state, so the handlers cannot drift apart.

TTolvane::NoteDiagnostic today makes a TDiagnostic and sets Kind and Message. It takes Line from IA->LineNumber and Column from IA->Position + 1. It then prints IA->PrintLineState(state, true, kReportWidth) into an ostringstream and stores that as LineState. TKessrow::Report does the same, leaving Kind unset, so probably the default. I am moving this into the input assistant as IA->Diagnose(kind, message), which returns a diagnostic already filled in. Each handler keeps only what is its own: the scope from ClassName or PartName, and kessrow's include file. The early return for a shrunk source stays ahead of the call, so that case still adds nothing.

Diagnose has to reproduce the one-based column and use the same arguments to PrintLineState, including kReportWidth. That constant has to be reachable wherever Diagnose lives. Kessrow now passes TDiagnostic::TKind::Error explicitly, so I need to check that this matches the default it used before. The <sstream> includes go away from both files. A test should pin down the Line, Column and LineState of a diagnostic from each handler, and the Kind on the kessrow path.